Event channels cost too much on busy pipelines. Producers such as the Redis pipeline handler and the fan-out stage hand values over one at a time, each paying its own lock and its own wake-up of the reader. A batch receiver that finds the queue empty spins and yields before it sleeps, which burns CPU and still wakes almost once per value under a steady trickle. Producers should be able to hand over many values at once, blocking or non-blocking. Receivers should get fuller batches with far fewer wake-ups. Buffer storage should stop allocating once a channel has warmed up.

Today every hand-off goes through Send or TrySend. Each call takes mu_ and runs FastSend, which either gives the value to a parked receiver or appends it to a std::deque and calls WakeWatchers. A producer with a whole pipeline of events pays that cost once per event. On the receive side, RecvBatch takes whatever is ready. If the queue is dry it looks again up to kBatchSpins (64) times, unlocking and calling std::this_thread::yield between looks, and only then parks a RecvSlot. Once woken, it takes the first value plus whatever happens to be buffered at that instant. So a producer that is only slightly slower than the consumer forces a wake-up for nearly every value, and the spinning burns CPU while it tries to avoid that.

I want to fix both ends. For senders, I'll add SendAll and TrySendAll over a std::span<T>. Each takes the lock once and moves values in order through FastSend, with a new wake flag turned off so select watchers are woken once for the whole batch instead of once per value. When SendAll hits a full channel, it first flushes any pending watcher wake. Then it parks a SendSlot exactly as Send does, records the wait, and carries on if the slot was taken. It stops if the channel closed, and it returns how many values went out. TrySendAll stops at the first value that doesn't fit. Values it didn't send stay with the caller, unmoved, so a caller can count the drops.

For receivers, I'll replace the spin with a linger. A receiver that parked and got its first value is the one case where waiting pays off. If max > 1 and the channel is buffered, it waits on a separate lingerCv_ for at most kBatchLinger (500µs), or until the buffer holds min(max - 1, cap_) values, or until the channel closes. FastSend notifies lingerCv_ only when lingering_ > 0 and the buffer has reached lingerFill_. Close also notifies it. A consumer that finds values ready never lingers at all. I prefer a timed condition wait to more spinning: a steady producer then costs at most about one wake-up per linger, not one per value. Unbuffered channels skip the linger, because nothing can accumulate there. Capping the fill at cap_ matters, because otherwise a full buffer with a large max could never end the wait early.

The deque churns its storage as values pass through, so I'll use a small ring instead. It starts at 8 slots and doubles, and its size is always zero or a power of two so indexing is a mask. buf_ never exceeds cap_, so it stops growing after warm-up. TakeOne simply calls pop_front. The <thread> include goes away and <span> comes in.

Callers need updating too. In the Redis handler, sendEvents should set durations, collect the events into a reused outgoing vector and make one SendAll. The fan-out stage can hand each output the whole batch when at most one output is a waiting one. With two or more waiting outputs it has to stay event by event, so that neither output runs ahead of the other. That path still uses TrySend for the non-waiting outputs, logging one drop per value not sent.

Tests should pin down the following. The ring keeps FIFO order under arbitrary mixes of TrySend and TryRecv while it wraps and grows, checked against a deque model. SendAll blocks for room, stops at Close, and returns the count, including a value that a receiver took while the sender was parked. After a close it returns 0. TrySendAll sends what fits and leaves a move-only value that didn't fit intact. The existing exactly-once stress scenario should also get SendAll and TrySendAll producers.